The editor decodes a picture at the picture limits whole, and holds it whole, so a very large picture takes a great deal of memory. Such pictures should be held at a reduced size, and their full-size outputs should be made from the file part by part.

Right now the decoder header offers a whole decode, a nearest-pixel decode, a region decode and a check-only decode. Nothing lets a caller take a picture's rows one at a time without holding the whole image. The editor's full-size outputs need that, so that a store can write rows to a temporary file and read parts back. I am declaring DecodePictureRows, which hands on Format_RGB32 rows top to bottom. An 8-bit RGB or RGBA PNG is read row by row through the mapped file. Any other picture, or one the row reader gives up on, is decoded whole and then handed on. That means errors are raised as DecodePictureFile raises them, possibly after some rows have already gone out, and callers must allow for that.

I am also adding ReducedToPixels, which gives the size the editor holds a picture at under a pixel budget. A full size within the budget comes back unchanged. A larger one is scaled down keeping its proportions, with each side rounded down and kept at least 1. The budget edge cases need tests: a zero or negative budget should leave the full size as it is, and so should a size exactly at the budget. Tests should also confirm that row callbacks arrive in order and give the same pixels as the whole decode.